Skins misbehave in several ways. A skin whose file name is not UTF-8 (say, GBK bytes) shows a garbled caption and cannot be applied. A skin folder spelt "skin" or "SKIN" is ignored on case-sensitive file systems. An oversized sheet is read in full. Images a sheet names with url(...) may point anywhere, even at a FIFO, and are opened again while drawing. Skins should load by their real names, be bounded in size, and take images only from their own folder.

Today `TSkinData::SetSkinFile` takes a `QString`, and the menu builds its list from `QDir(programFolder).filePath("Skin")`. It keeps decoded paths in `FSkinFiles` and checks them with `QFileInfo::isFile`. A name that is not UTF-8 gets mangled by `QFile::decodeName` and cannot be re-encoded to the same bytes, so opening it fails. I will add an overload that takes the raw local path as a `QByteArray`, plus the skin folder. The menu keeps the bytes it found and passes them straight back. Captions are decoded with `QFile::decodeName` only for display. The tick-matching key is taken from the byte name too. I keep the `QString` overload for existing callers. The folder lookup has to accept any letter case.

Inside `SetSkinFile` I will read only regular files. I will refuse a sheet over 256 KB before reading it, with the usual malformed-skin warning. Each url(...) target must be a regular image file, at most 4 MB, resolved inside the skin folder. A link that leads outside the folder, a FIFO or a text file refuses the whole skin and leaves the look unchanged. A FIFO must be refused up front rather than opened, or it could block. Each accepted image is copied once into a private temporary directory held by `TSkinData`, and the sheet is rewritten to point at the copies. Drawing then never reopens the skin's files. The directory is held through a `unique_ptr` to a forward-declared `QTemporaryDir`, so the constructor and destructor must be defined out of line. Tests should pin down a GBK-named skin, "skin" and "SKIN" folders, a huge sheet, and each kind of bad url.